The ping code can only resolve and receive in a blocking way, which does not fit the event loop it is meant to run on. A pending name lookup can only be waited on, with no way to be told when its answer arrives. Callers also cannot tell up front whether a host needs a lookup at all. Round trip times are measured from when the program gets round to reading a reply, not from when the reply reached the machine. We want non-blocking name resolution and receiving, with round trips timed by the kernel's arrival time where the platform provides one.

Today `TPendingLookUp::Answer` stores the result under `m_lock`, sets `m_done` and notifies a condition variable. The only way to learn the answer is `WaitFor`, which blocks for up to the given timeout. `ResolveToIpAddress` handles "localhost" and IPv4/IPv6 literals inline and falls through to `lookUp` with a wait hook for anything else. `Receive` is the only way to read a datagram. None of this fits a loop that watches sockets and timers and must never sit in a wait.

For the lookup, I give `TPendingLookUp` a stored `std::function` that runs once, when the answer is in. `Answer` moves the callback out while holding the lock and calls it only after releasing the lock and notifying the condition variable. That way the callback can call `WaitFor` or the accessors without deadlocking. Registering works the same way in reverse. If the lookup is not done yet, the callback is stored under the lock. If it is already done, it runs at once, outside the lock. This closes the race where the answer lands between checking and storing. The condition variable has to be renamed to `m_answeredCondition`, since `m_answered` becomes the callback. `WaitFor` keeps its behaviour. The callback runs on whichever thread answers, so the caller probably has to post the work back onto its loop. That part needs a look at the caller.

The event-driven caller also needs to know synchronously whether a host is localhost or a literal, so that it can skip starting a lookup. I split that check out of `ResolveToIpAddress` into a function that returns an optional address. It still raises 11004 when a literal's family differs from the one asked for, and it returns nothing for a plain name. `ResolveToIpAddress` becomes "known address, else `lookUp`", so its behaviour does not change. The localhost test is moved over unchanged, `strcasecmp` plus the size check.

For timing I add a virtual `ReceiveStamped`. It takes one datagram that is already waiting and, where the platform allows, reports the kernel's arrival stamp in CLOCK_REALTIME nanoseconds. The base version cannot stamp, so it clears the stamp and calls `Receive` with `MSG_DONTWAIT`. That flag is why `<sys/socket.h>` is now included. The POSIX stack overrides it by turning on `SO_TIMESTAMPNS` for ICMP sockets and reading the control message. The contract says "0, or -1 with 10035, when none is". The base version only meets it if each stack's `Receive` maps EAGAIN to 10035, and that still needs checking.

Tests should pin down several things. A callback registered before `Answer` runs exactly once, on the answering call. One registered after `Answer` runs immediately. Inside the callback, calling `WaitFor(0)` returns true without hanging. The split-out check returns the IPv4 or IPv6 loopback for "localhost" depending on family, returns a literal as-is, returns nothing for a name, and raises for a literal of the wrong family. The scripted stack should report the scripted arrival time times one million as the stamp. The default implementation should leave the stamp empty.